The product name "Quillmorn OLM to PST" is typed out literally in many places: the ribbon's category, button group and panel labels, the message box caption, the HTML report title, and more. Renaming or rebranding the product means hunting down every copy, and a missed one leaves the UI inconsistent. The name should be defined once and used from that single definition. The ribbon, message box title and report title must read exactly as they do today. Tests should check against the same shared source and not against their own copies of the text.

Right now the ribbon file has the product name as a plain literal in seven places. It is the kCategory constant. It is the group label of the Open, Stop, Save, Export and Log entries in kButtons. It is the first entry in kPanels, which pairs the name with the "panel_olm" icon. The same words also appear in the message box caption "Quillmorn OLM to PST(Demo)" and in the HTML report's title tag. None of these copies know about each other. The ribbon probably matches buttons to panels by comparing these label strings, so all the copies have to stay identical.

I'm making a macro for the name, QOLM_PRODUCT_NAME, in a small platform header and including it wherever the name is needed. A macro works better than a const char* variable or an std::string_view, because the other places join the name with other text at compile time. For example, the application title becomes u"" QOLM_PRODUCT_NAME u"(Demo)", and the report title is built the same way. That gives a char16_t array through literal concatenation, and a runtime variable can't be joined into a literal like that. In the ribbon the macro expands to a narrow literal, so kCategory and the ButtonInfo and PanelInfo fields keep their const char* types. The output doesn't change. "Recovery Snapshots" and "About OLM to PST" are separate labels, and I'm leaving them alone.

The tests that compared against copied literals should use the shared definitions instead. The ribbon-refusal test should check the caption against kApplicationTitle, and the log and box checks should use the qolm message constants. A ribbon test should check that the first panel's label and the OLM button group still match, so every button still lands on its panel.